The results window's tables, LOO line, warnings and comparison view each reformat numbers and judge flags their own way. The command-line tool writes the same results by its own rules, so the two can disagree. The GUI's cells, LOO line and comparison table should read exactly as the command-line tool's CSV and summary output.

Today the header declares formatNumber, which prints 6 significant digits or "NA". The model source also keeps its own HighParetoK count and applies local kRhatLimit and kEssLimit thresholds. The free function looLine builds a Spanish LOO sentence from fit::Loo by hand, rounding to tenths and the maximum Pareto k to hundredths. ComparisonModel owns a std::vector<ComparisonEntry>, and ComparisonWindow is handed entries, a ready-made CSV string and a folder separately. All of this copies the fit library's logic, so it can drift. I'll drop formatNumber and the header's <span> and <vector> includes. Cells will go through fit::CsvNumber, the limits through fit::kRhatLimit and fit::kEssLimit, and looLine will become fit::LooLine plus fit::SummaryWarnings.

ComparisonModel will take a shared_ptr<const ComparisonResults>, as SummaryModel already takes FitResults, and expose results(). A static value(const fit::ComparisonRow&, Column) will map a row to its numbers. FitResults now nests its parameters and link under a model member, so the callers need updating, and ComparisonWindow needs the new constructor. I still need to check the other callers of formatNumber and keepFolder. Tests should pin that a missing value displays "NA", that a cell's text matches the CLI CSV, and that looLine matches the summary's trailing lines.